The folder watch decides for itself which files to ignore, so what it picks up can differ from what the command-line folder scan would take. It should leave out exactly what the scan leaves out, including hidden folders and "~" copies, so both agree.

Today the scan's rules are private to its own source. IsHiddenName, which is a leading ".", sits in an anonymous namespace, and so does FolderEntry. The skip reasons "the name starts with \"~\"" and "hidden file" are string literals written inline in AddFolderFiles. The watch has no way to ask the scan why a name is dropped, so it would have to keep its own copy of these rules, and that copy can drift. I'll declare IsHiddenName, FolderEntry and a SkippedByName that gives the reason, or nothing, in this header. I'll move their definitions out of the anonymous namespace and have AddFolderFiles use the shared reason constants. The constants are built from literals, so passing .data() still hands skip a terminated string.

One edge case needs care. With everyName set, hidden now means "SkippedByName returned a reason", which also covers "~" names. The "~" check still runs first, so those names keep the tilde reason and the outcome does not change. A test should check that SkippedByName gives the tilde reason for "~x", and also for "~.x", since "~" wins. It should give the hidden reason for ".x" and nothing for a plain name. FolderEntry should end in a single "/". The watch probably needs a test of its own showing that it skips a file inside a hidden folder.